After a Properties change or a completed download, the main window has to refresh its statistics list if the chosen table lists teams or players. Each window currently does this with its own copy of the logic. The copies should agree, and the behaviour should live in one place.

Today, frmProperties::RedrawMainWindow redraws the schedule, group and knockout views. It then looks up the cboStatsTables combo on frmMain by object name, reads its current text and asks objKelvane->StatsTableType for that name. It calls LoadStatsListTeams(false) or LoadStatsListPlayers(false) depending on whether the answer is "teams" or "players". The download code has a near-identical ReloadChosenStatsList helper, which differs only slightly in how it is written. Both poke into frmMain's widgets from outside.

I'd rather frmMain own this through a ReloadStatsList member, since the combo and the two loaders already belong to it. Both callers then shrink to one call, and the download helper and its QComboBox include can go. Behaviour should stay the same. An empty selection, or a table that is neither teams nor players, reloads nothing. ChangeOrder stays false, so the list keeps its current order. A test should choose a teams table, then a players table, then nothing, and check that only the matching list reloads.